Several desktop behaviours in the main window have no tests, and some may not work as users expect. The display preferences should decide how a view is dragged: freely, frozen, or only with SHIFT. A name set in File Information should appear in the title view and the title bar. Narrowing the window should never leave a view out of reach. A settings dialog's Help should open usable beside it. Play and Follow with no input device should say so. The metronome button pressed during playback should start or stop clicks. Each of these needs a test that drives the real interface.

The view mouse tests cover a SHIFT-drag moving a view, a plain drop leaving it where it was, a window a hundred pixels wider shifting every view fifty right, the loop buttons, and the title picture. Nothing ties the display preferences to dragging. Nothing covers what the file information name does to the screen, what happens when the window narrows, how a dialog's help window behaves, what Play and Follow says without an input port, or the metronome button during playback. I want each pinned through the same mouse and command paths a user takes, not by calling the transport or layout directly.

For dragging I use a helper that presses on the measure/beat view, moves by (30, 20), releases, and reports whether its frame changed. It then dispatches command 110, Center All Views, so every try starts from home. A second helper builds DisplayPreferencesDialog on the window's dialogs and checks the freeze or allow-move button. It sets the SHIFT-drag box and clicks OK. Three settings must hold. With moving allowed and no SHIFT required, a plain drag moves the view. With freeze set, neither a plain nor a SHIFT drag moves it. With SHIFT required, only the SHIFT drag moves it.

For the piece name I first check that the title view and the window title both start from "demo". Then I run the real File Information dialog through command::kGetFileInfo. I clear the dialog opener and fill in the modal from a zero-delay QTimer, setting the display name to "Ode to Joy" and clicking OK. After a repaint, the drawn title and the window title should both carry the new name. The title bar keeps its " - " suffix.

For shrinking, the minimum size hint must be at least the home bounds, so the smallest window still shows every view at home. Those bounds should be wider than 320. The awkward case is a view dragged flush to the right edge: I SHIFT-drag by exactly the room left before kClientWidth - 2. I confirm its region reaches kClientWidth, then fix the widget 60 pixels narrower and process events. The region must end within the new width and not start below zero, so the view comes back in rather than clipping or going off the left.

For help, I open the settings dialog through command::kDisplayPreferences and click its Help button. A visible top-level titled "Ostinel Help" should appear, parented to the main window. The dialog itself should be Qt::WindowModal. Probably it is application-modal today, which would block the help window. Window modality blocks only the dialog's parent, its ancestors and their siblings, so a sibling child of the main window still takes input. For Play and Follow, the fixture opens no input port. A click should still set following and present exactly one message starting "There is no MIDI input device". After Stop, SetInputDevice(0, 0) and OpenInputPorts, another click must add nothing.

For the metronome I set channel 15 and note 33 for both beats, so clicks read as 0x9F, 33, nonzero velocity on output 0. After a second of playback there are none. Pressing the button lights it, and two more seconds bring at least two clicks. Pressing again returns it to normal, and two further seconds add none. The new tests need QTimer, command_ids.h and the three dialog headers included. Transport-level tests of the metronome request and of loop changes during play probably belong with the transport tests, not here.